The Vela driver reads the analyzer's replies inline, right where it sends each command. It decides whether a test placement was accepted and how many more tests fit, whether a release was refused, and whether an empty or "Err:" reply means the link failed rather than the analyzer answered. None of these rules has a unit test, so a mistake in a prefix or a hex offset only shows up against a real analyzer. I want these rules, plus module state replies and the analyzer list, handled by the reply parser and covered by unit tests, with the driver's behaviour unchanged.

InstrVela::startTest checks the placement reply for the "3111" prefix and reads the free count with hexField at offset 4, width 2, treating a negative result as 0. On refusal it sets placementUnknown when the reply is empty or starts with "Err:". When placementUnknown is already set, it asks "32" again. It treats "32XX" as unknown and any other "32" reply that matchesErrorReply does not reject as a known test. cancelTest treats "3400C0" as a refused release. Each rule is a string prefix written in the middle of the sending code, so the only way to exercise it is to drive the whole instrument.

I am moving each rule into the ReplyParser namespace as a pure function taking a QByteArray: parsePlacementReply returning accepted and freeCount, isLinkFault, isKnownTest, isReleaseRefused, parseModuleStateReply and parseAnalyzerList. The driver then calls these. The existing setPointReply tests already follow this data-driven pattern, so extending TestReplyParser keeps one home for protocol parsing. I could test through the driver with a fake link, but that would bury each byte-level rule under send and retry logic. The parser is also where the module-state and analyzer-list formats belong. Where those two replies are read today still needs a look.

The placement rows pin the width-2 hex count and a lowercase-free hex value like "1A" giving 26. They also pin "3111" with no count, and a non-hex count, still counting as accepted with zero room, because today's code accepts on the prefix alone. "3100", "31XX" and an empty reply all refuse. In the same test I check that a placement reply is never taken as a refused release and that "3400C0" is.

Module state rows: "5500" is idle, and anything after it is ignored even if it looks like codes. Otherwise codes are read in groups of four hex digits from character 4. Reading stops at the first group that does not parse, so "0013" after "zz00" is not collected. A trailing partial group like in "5501001" is dropped because the loop needs i + 4 within the size. "A0FF" must come out as 0xA0FF. The header comment says upper-case, and hexField probably enforces that, but I am not adding a lowercase row without checking it. An empty reply is not idle and has no codes.

For the analyzer list, the reply is split on commas with empty parts skipped, so leading, doubled and trailing commas vanish and an empty reply gives an empty list. For link faults, an empty reply and a Linkhub message such as "Err:time-out, analyzer VELA01 did not answer" count as faults. "32XX", a running test's "32" reply, a "3111" reply and a bare "XX" do not. Of those, only the running test counts as a known test. This depends on matchesErrorReply rejecting "32XX", which the row fixes in place.

The driver has to switch to these functions. startTest also moves its command formatting, including the method-to-letter choice, into a protocol object, and cancelTest calls the parser for the refusal. I keep the driver's own "32XX" check ahead of isKnownTest because it clears placementUnknown on a separate path. All four tests live in the parser's test class, and each private slot needs its _data partner declared.